When a spreadsheet instance dies in the middle of a calculation, for example because it is killed or crashes, that calculation fails and takes the study down with it. We want the worker to start a fresh instance and make the calculation again. If it dies a second time, the calculation should be recorded as False with empty outputs, and the run should carry on. The end of the run should report how often instances were restarted. Long studies should not be lost to one crash.

Today `calculate()` returns false whenever a step fails. The worker thread takes that as a failed calculation, and there is no way to tell a step that refused apart from an instance that vanished. The cause is visible after the failure: the link's `isRunning()` is false. So at both points where `calculate()` gives up on `link_`, in `FollowVisibility` and `CalculateWorkbook`, I record `instanceDied_` from that check. Failures in the external programs are left alone, because they are not the instance's doing.

`abort()` also kills the instance, for timeouts and stops. That case must not be treated as a death, so `abort()` sets an atomic `aborted_` and `instanceDied()` excludes it. The worker thread clears the flag under its mutex when a new calculation begins, which is the same lock the abort comes in under. I keep the retry in a separate `calculateReplacingDeadInstance()` that the thread pool calls, rather than folding it into `calculate()`. The loop quits the dead instance so the next attempt opens a fresh one, and it stops at the second death. At that point it builds a result with `lost`, `valid` false, empty outputs sized from `state_.OutputValues`, and the recorded inputs, and it returns true so the DB line is still written. `replaced` records the count so the run can sum it. The run totals and the closing message still need wiring elsewhere.

Two tests are needed. One kills -9 an instance mid-study: the DB file must still match the golden one and the replacement must be counted. The other has a calculation that kills its instance every time: its line must come out False and the following calculations must proceed.